In the transitions and scroll showcase screens, the caption text at the bottom is drawn straight over the picture, so it is hard to read and probably smears as frames change. Each caption needs a clean, readable strip behind it. These screens should also use the INTRO and GAMEWIN pictures in place of the ARRIVALBACK ones.

Right now `transitions_frame` writes "ran %d: %s" with `showcase_text` at y 420 straight onto whatever the transition left on the back buffer. `scroll_frame` does the same at y 300, right after `image_draw` and unlocking the back surface. Nothing clears that area first, so the white text lands on busy picture pixels. The text probably also piles up wherever the picture doesn't repaint it. The fix is to paint a dark band with `gfx_fill_rect` into `gfx_back` just before each caption, using `showcase_color8(16, 16, 24)`. The band spans from 0 to `screen_width`, starting just above the text: 414 to 470 for transitions and 298 to 320 for scroll.

I could draw a box sized to the string instead, but a full-width band is simpler and doesn't depend on font metrics. In `scroll_frame` the fill has to come after `gfx_unlock_back_surface`, because `gfx_fill_rect` probably needs the surface unlocked. In `transitions_frame` I fill the band every frame, even when `last_transition` is negative and no text is drawn, so the bottom stays consistent. I'm also switching the backgrounds to INTRO.BMP and GAMEWIN.BMP. Those files need to exist in the assets. A visual check should confirm the band fully covers the caption glyphs.